The start-up benchmark puts the program's runtime folder in the ordinary temporary folder, which is usually on disk. A desktop's real runtime folder lives in memory, so the measured start-up includes disk waits a user never sees. The measurement should reflect a desktop's conditions.

MeasureStartup makes two QTemporaryDirs with default templates. One of them, runtimeFolder, stands in for the runtime folder that Qt expects to have mode 0700. By default it lands under the system temp path, which is often a disk. The program takes a lock in that folder, and a desktop's /run/user/<uid> is a memory file system, so the lock costs more in the benchmark than on a real desktop. That skews the whole-process figures, and now a goal ratio is printed against them.

I want the folder on /dev/shm when that exists and is a writable directory, and otherwise QDir::tempPath() as before. I check with QFileInfo, not a hard-coded assumption, because systems without /dev/shm still need to run. QTemporaryDir keeps the 0700 mode either way. Both templates share a recognisable prefix, so leftovers are easy to spot. The existing validity check still covers a failure in either place. The other temporary folder, the one that is not the runtime folder, keeps its default location.